The log file is opened with a plain stdio open, both at first open and after each rotation. A symbolic link at the log name is followed, so the lines can end up in any file the process may write. A FIFO with no reader holds the process at open, and a device or other non-regular file is written to. After a rotation the new log is opened for writing from empty, which wipes anything another process writing the same log put there in the meantime. The log should only ever be a regular file at its own name. If something else is there, logging should simply be off, as it is when the file cannot be opened. A log that another writer has recreated should keep its lines.

Today `Open` stores `std::fopen(path, empty ? "w" : "a+")`, and `CheckTruncation` renames the log to its backup and then reopens it. It uses "w" when the rename worked and "a+" when it did not, and retries up to `kReopenAttempts` times. stdio follows links and opens whatever sits at the name. A FIFO blocks the open, and "w" truncates before anything can look at the file. So I want one helper, `OpenLogFile(path, empty)`, that both places call. It will use the descriptor-level `plat::FdOpenOrCreate` with append set. That function opens an existing name without following a link and without blocking, and keeps the descriptor only for a regular file, refusing a directory or anything else with errno set. A missing name is created with O_EXCL, so nothing planted in the gap between the two opens gets written through. The helper then wraps the descriptor with `plat::FdStream(fd, "a+")`. I pass 0666 as the mode so a newly created log gets the same permissions a stdio open would give it.

Emptying can no longer come from the open mode. Instead I truncate the opened descriptor with `plat::FdTruncate`, and only after it has been checked to be a regular file. If the truncate fails, I close the descriptor and restore errno so the caller still sees the original cause.

For rotation I stop choosing between "w" and "a+". I always append, so the result of `std::rename` no longer matters. If the rename fails, the old log is kept and appended to, as before. If it succeeds and another process has already recreated the file, that process's lines survive instead of being truncated away.

Tests should cover these cases. A symlink at the log path leaves logging off and its target untouched. A FIFO there does not hang `Open`. A directory is refused. `kEmptyOnOpen` still empties a regular log. Rotation appends to a file that appears at the name after the rename. A missing log is created.